When a zone's temperature or identifier changes without going through the zone panel's own bars and fields, the screen no longer matches the program. This happens on undo/redo, on loading or clearing a program, and with the ordering rules (confort ≥ éco ≥ hors gel). The rules and the zone-change sequence live in the panel's widgets, so any other path bypasses them. The document should own the rules and announce every temperature, identifier, zone and program change. The zone panel should simply show what the document holds, whichever way a change arrives.

Today PanneauZone carries the logic. VScroll3_Change goes to ReglageTemperature, which opens an edition and enforces the ordering by calling ChangeValeur on neighbouring bars. That re-enters the handler in a nested way. It then resizes the week's bars through ligne_ and only at the end calls doc_.ChangeTemperature(Index, valeur) for an implied current zone. Changing zone is also panel-driven. ChangeZone calls doc_.ChoisitZone, brackets AfficheTemperature with ligne_.AvantTemperatures and ApresTemperatures, and AfficheTemperature calls doc_.RameneTemperatures before reloading the bars muted. The document itself stays quiet. Retablit copies TempZone and IdentZone into prog_ without emitting anything, so after undo the bars, the texts and the week's bar heights probably keep the old values.

The root cause is that the widgets are the source of truth for the rules and the refresh order. My fix is to make the document authoritative. It gets ChangeTemperature(zone, index, value) and ChangeIdentifiant(zone, value) with explicit zones, and TemperaturesChangees, IdentifiantChange and ProgrammeRemplace signals. Its ChoisitZone now brings temperatures back into range itself, resets the cursor and picks day 0. The panel becomes a view. MontreTemperatures reads doc_.TemperatureMontree, which clamps to TemperatureMin..TemperatureMax, and writes both the bar and the text. The panel re-shows temperatures when TemperaturesChangees names the current zone, and the identifier when IdentifiantChange does. It shows both on ZoneChoisie through MontreZoneChoisie.

I could have kept the panel's rules and just added a refresh hook for undo. But the nested ChangeValeur cascade is exactly what a load or undo must not trigger, which is why ChargeTemperatures had to mute the bars. Putting the rules in the document removes that trap. The LigneDuTempsZone dependency also goes away, since PanneauSemaine listens to TemperaturesChangees and ZoneChoisie itself and sets its heights there. The constructor parameter disappears, so the code that builds the panel needs updating. The panel's public ChoisitZone(int) goes too, and its callers still need a look.

Some edge cases need care. After the user moves a bar, the document may pull the value back under the ordering rules or refuse it, for instance while an edition is held. So VScroll3_Change always ends with MontreTemperatures to snap the bar back to the document. The long-press path still goes through doc_.Poursuit, just with the new call. Pushing the zone bar to NbZones wraps to 0, and picking the already-chosen zone emits no ZoneChoisie. VScrollZone_Change therefore calls MontreZoneChoisie itself. The constructor's initial MontreValeur(TemperatureMin), instead of ChangeValeur, keeps setup from writing into the document.

The two kinds of program replacement are handled differently. A cleared program keeps its identifiers, so on ProgrammeRemplace only a read file also refreshes the ID field. Temperatures are always re-shown. The typed-temperature path in Champ_Ferme now calls the document directly, and Champ_DblClick and Champ_Abandonne read the clamped document value rather than the bar.

Tests belong at document level, recording the emitted signals in order. They should check these behaviours:
- ChangeTemperature enforces confort ≥ éco ≥ hors gel and emits "temp z" for that zone only.
- ChangeIdentifiant emits "id z".
- Retablit emits temp and id only when the value actually differs.
- ChoisitZone clamps out-of-range temperatures and emits zone, cursor and day-0 choices.
- TemperatureMontree clamps values loaded from a file.